A track file path that cannot actually be written is not caught until the first frame, or it hangs. Examples are a read-only or virtual file system, a directory or FIFO at the file's place, or a device. Both the track builder's Build and the muxer's track setup should refuse such a path up front. The error should name the path, the output and the system's reason, and leave nothing behind on disk.

Right now MuxingTrackBuilderImpl::Build calls CheckOutputDirectory on the track file's parent, or "." when there is none, before TrackFileHandler::ForOutput. MuxerImpl::MakeOutputs does the same on the derived selection-set/switching-set directory. That check only looks at the nearest existing ancestor's permissions. Permissions do not catch a read-only mount, even for root, and they never look at what already stands at the file's own path. I am adding CheckOutputFile(file, output). It checks and tries the directory by making and removing a temporary entry in the nearest existing directory: a directory when the target is still to be made, a file otherwise. It then stats any existing file and refuses a directory, device, FIFO or socket without opening them. For a regular file it opens with O_WRONLY|O_NONBLOCK, with no truncation and no creation.

I want one check shared by both callers rather than two directory checks. So the per-caller CheckOutputDirectory calls go, and so does this file's pathcomponent.h include. The file check probably belongs where the track file output is created, which I still need to wire up and confirm. Tests should cover each kind of unwritable place, through both Build and the muxer's derived path. They should check that the message names the path and reason, and that a directory listing, including file bytes, is unchanged afterwards. Permission-only cases are skipped under root.